The Plug-ins menu item is never enabled, and choosing it does nothing, even when plug-in libraries are present. It should be enabled whenever at least one plug-in library is loaded, open the plug-in dialog, and stay disabled when there are none.

Today CommandAvailable treats CmdPlugs like every other command still to come. It is not in kAvailable, so the item stays disabled. The existing test pins this with a comment saying such items are never enabled. The dialog only has something to show once a library is loaded, so availability should follow PipCount() > 0 rather than a fixed entry in the table. ExecCommand then needs a CmdPlugs case that runs PipDialog behind the same check.

The menu state is also set at startup. After the windows exist, the application sets the display, installs the dialog window, runs PipDiscover, and then sets the CmdPlugs menu item from CommandAvailable. At exit it unloads the libraries and clears those hooks.

In the commands test I replace the stale comment with the real precondition. I assert PipCount() is 0, so the test states outright that no library is loaded. Then CommandAvailable(CmdPlugs) being false checks the new rule rather than leaning on leftover state.